The widget pixel-match test fits the raster form's control into the host's size the way a Qt host does. It does this in its own inline steps: turn autoSize off, take FitZoom's zoom, derive the display box and centre it in device pixels. The new QML item tests need the same fitted, centred form to compare against, so this setup should be shared test support rather than copied into each test.

Today the widget test body does the fitting itself. It turns AutoSize off on the control and calls FitZoom with the host size in twips (times 15). It asserts the result and checks that it exceeds the ratio. It sets that zoom, converts AutoSizeExtent to pixels through the form's RasterSurface, centres the box in the grabbed image, sets the surface extent and calls Show. The item tests that fit a display to the size QML gives it would repeat all of this. I am moving it into the shared test support next to FormControl, as a helper that returns the box and its origin.

The helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and returns an empty box when FitZoom gives nothing. Callers then assert that the box is not empty. It centres within size times ratio rather than within the grabbed image, which should be the same thing. The helper also sets the extent and shows the form before returning. So when a caller moves the form over a picture afterwards with SetPlace, it has to call Refresh for the snapshot to reflect the move.

The widget pixel match should still pass unchanged at ratio 1 and at HiDPI.